The plain board tells callers only whether a move changed anything. It does not say which cells the move opened or marked. Callers such as the figures code have to diff the whole board after every move. The board should report exactly the cells the last move opened or marked, in order. It should also expose a cell's flag, question-mark and clue state so callers can redraw just those cells.

Right now `play` bounds-checks the move and computes `cell`, then dispatches on the action. `reveal` drains the `pending_` stack, setting `lost_` at a mine and carrying on. `mark` cycles the mark or returns false. None of this records which cells were touched. I'll keep a `changed_` vector beside `pending_`. `play` clears it once the move is in bounds and not over, so a rejected move probably leaves the previous list in place. `reveal` appends each cell as it pops it off `pending_`, which gives opening order and includes the mine that loses the game. `mark` appends only on its success path, after the early return false. Rebuilding the list by diffing `open_` and `mark_` would cost a full board pass, which is exactly the cost callers want to avoid.

One edge case needs a look: the list must be duplicate-free. If a cell could be pushed onto `pending_` twice, it would appear twice in `changed_`. The agreement test should check that, after every move, the sorted changed cells equal the cells whose state differs between before and after in the game. The header also needs the accessor and the per-cell flag, question and clue queries.